The number reader and the rest of the program work through C++ iostreams. The report of a failed read, however, comes from the C library's error indicator on stdin and from errno, so it depends on std::cin staying synchronised with stdio. The end of the input is also kept in two places: on the istream, as a flag the reader sets itself, and in the C library. I want all input and output to go through the C library's standard streams. Input that has ended or failed must give nothing more to any later read, even when a console offers more after a Ctrl-Z.

Today read_answer, refuse_byte_order_mark and discard_entry take a std::istream but read through its streambuf with sgetc, snextc and sbumpc, so they never touch the stream's flags. To stop later reads going past an end, refused sets eofbit on the istream, and only when the status is input_ended. discard_entry returns early on a stream that is not good, and every entry point first guards against a null rdbuf. The end is tracked on the C++ side, while standard_input_failure in the main file asks ferror(stdin) and errno why reading stopped. That only works because the standard streams are synchronised with stdio. I'd rather have one layer that owns both the bytes and the state.

So the reader will take a std::FILE* and read with getc, pushing back one byte with ungetc to look ahead. I'm not keeping iostreams with a marked end. The eofbit trick covers only the end the reader itself reports. And the console opened for the closing wait, the output helpers and the calculator would all still sit on iostreams next to a stdio error check. Moving everything to FILE* makes the C library's indicators the single record of end and failure.

I can't trust the C library to keep an end sticky: a console may hand over more bytes after a typed Ctrl-Z, and a later getc could pick them up. Every look-ahead will therefore first check feof and ferror and report the end without calling getc if either is set. That one rule replaces the eofbit marking, covers a failed read the same way as an ended one, and replaces discard_entry's early return, since on such a file nothing is read at all. Only a real byte is pushed back, never EOF, so pushing back cannot clear an end indicator that was just set.

Only one byte of push-back is guaranteed, so the look-ahead must never stack two. Taking the next byte first consumes the pushed-back one and then peeks afresh. In the byte-order-mark check this keeps one byte of push-back at a time through the three UTF-8 bytes, and a final getc takes the last one. Every loop that advances does so only after peeking a real byte, whether white space, a sign, a digit, a point, an exponent marker or a mark byte, so advancing never calls getc on an end. The null-rdbuf checks go away, because a FILE* has no rdbuf to be null. The header comments have to say that ended or failed input gives nothing to this or any later read, and that discard_entry leaves it untouched.

Other code has to follow. In output, write_line, write_error and written_else_report move to FILE*, with a helper for writing text. written_else_report can rely on ferror staying set after the first failed write or flush. ask and run_calculator in the calculator change the same way. The main file passes stdin, stdout and stderr, and its own text-printing function needs a new name so it does not clash. open_console_of_its_own and wait_for_enter_to_close must take and give FILE*, which still needs a look on the Windows side.

Tests can no longer use istringstream. Standard C has no memory-backed FILE, so the test support will write each text to tmpfile and rewind it. Reading what is left has to clear the indicators first, so that bytes after a seen end can still be inspected. The tests should pin down that a file already at its end gives input_ended even after more text is appended, probably through a helper that keeps the file open for writing. They should also check that discard_entry and read_answer leave such a file's bytes unread, that the UTF-8 mark is consumed exactly, and that a truncated or UTF-16 mark still gives its status.